Failures in the catalogue are reported in too many ways. One helper reports damage outright, another reports only when the latest error is damage, another shows any failed query, and another reports a record set whose rows stopped early. Each caller has to pick the right one, and some combine them by hand. This makes it easy to get the damage marking or the message wrong. I want a single way to show any catalogue failure, with the same outcomes as today. Damage must still be marked and shown with the "データベースが壊れています。" heading, and anything else shown as its own text.

Today the damage logic is spread out. ReportDamage sets damaged, builds damageText and shows it. ReportIfDamage checks framework::IsDamageCode on the database's ErrorCode and calls ReportDamage. An anonymous reportFailure does the damage-or-plain choice for ReportFailedQuery and RowsFailed. The callers mix these helpers. verdictIn and RefreshNumbering only want damage reported. RefusedWithoutCatalogue wants damage reported, or else a plain MsgBox of ErrorText, so it uses ReportIfDamage's bool to decide. Every caller has its own small variant of the same rule.

I will split the work in two. First, turn the error into a value: a small Failure with the engine code and the user-facing text. FailureOf builds it from a Database, using ErrorText and returning nothing when db.Error() is false. It also builds it from a RecordSet, with the code, a blank and ErrorMessage, as RowsFailed did. Second, make Report the only thing that shows one. It sends a damage code down the old ReportDamage path and shows anything else as its text. A caller that only cares about damage checks IsDamageCode on the failure before calling Report. A caller that wants everything shown just passes the failure in. I prefer this to keeping the bool-returning helpers, because they hide the decision inside the name. With a value, each call site states its own policy. For RefusedWithoutCatalogue, the two-step "damage or else MsgBox" becomes a single Report call, since Report already makes that choice.

There is one edge case. ReadyForChanges may be false while the database has no error recorded. In that case FailureOf is empty, and I fall back to a default Failure with code 0 and empty text. That shows a blank message where ErrorText used to give something, so I need to check whether that state can actually happen. The header also has to change: declare Failure and both FailureOf overloads, drop the four old helpers, and document Report as the one way, keeping the note that busy or locked is not damage. Every other caller of ReportFailedQuery and RowsFailed probably needs rewriting to use FailureOf and Report.

Tests should pin down several things. Report with a damage code sets Damaged() and shows the heading, a newline and the text. A non-damage code shows only the text and leaves Damaged() false. FailureOf returns nothing after a success. The record-set text is the code in decimal, a blank, then the message. verdictIn and RefreshNumbering stay silent on failures that are not damage.